The confirmation dialogs (exit, restart, clear top ten, save game) are now real screens, but the screen tests have no way to take a compact golden picture of one. A full back buffer includes the textured backdrop and the dim overlay, so the images would be large and noisy. We want the test helpers to capture just a dialog's frame and title, with whatever sits on them, on black.

The screen-test fixture can already render a screen to an image. For a framed dialog, though, the back buffer also holds the backdrop texture and, when shown, the dimming overlay. So a golden image would mostly record the backdrop. I'll add a free helper beside the fixture. It takes an AFramedWnd and returns an empty image when there is no frameClip or no backBuffer. Its rectangle starts from the frame clip and widens left and up to cover titleClip when there is one. That matters for the confirm dialogs, where the title is dropped and depth-sorted separately, and the save question's title is shifted left. Only the left and top edges grow, because the title is assumed to start inside the frame's right and bottom.

To keep the picture free of the overlay, I hide dimOverlay around RedrawAll and then set it visible again. The backdrop isn't drawn, so black shows through the frame's window. Before copying pixels I clamp the rectangle to the back buffer, since clips can sit partly off screen. I need std::min and std::max, so I'll include algorithm. Golden tests built on this should pin down each confirm dialog's buttons and title placement.